When the logger ends after the disk cut its last line, it cuts the log file back to the last whole line. It does this by counting bytes from the end. If another process appended lines to the same log between two of our writes, that count can reach back into the other writer's lines and cut them away. Only our own cut tail should ever be dropped.

Two smaller gaps should close too:
- A close that fails, which a network file system may use to report a failed write, should leave a reason.
- A name that opens as a device should be reported as "Not a regular file".

Today `writeBytes` keeps `mUnfinishedLineBytes`, the number of bytes written since our last line feed. A write without a line feed adds its length to that number. `dropUnfinishedLine` first checks that the file size equals the current position. It then truncates to that position minus the count.

The file is opened for appending, so another writer can add lines between two of our writes. Say we write a cut "abc", someone appends "xyz\n", and we then write "de". The count is now 5, and the file still ends where our last write left it. Cutting 5 bytes from the end removes the tail of their line, while our "abc" stays. A count relative to the end only holds if nobody else writes, and that is exactly what the append mode allows.

So I want to record file offsets rather than lengths. After each write I ask the system where the file stands: `lseek` with `SEEK_CUR`, or `SetFilePointerEx` with `FILE_CURRENT`. That end, minus the bytes done, gives the start of this write. I keep two values. `mWrittenEnd` is the offset after our last write. `mUnfinishedLineStart` is the offset where our cut last line begins, or -1 if there is none. They are updated as follows:
- If the write contains a line feed, the line starts just after it. If the line feed is the final byte, nothing is unfinished and the value is -1.
- If there is no line feed, the unfinished line keeps its old start only when this write began exactly at `mWrittenEnd`. Otherwise another writer came in between, and our line counts from this write's start. The earlier fragment stays cut where it is, in the middle of the file.
- If the position cannot be told, I set -1 so nothing is ever cut.

`dropUnfinishedLine` then compares the file size with `mWrittenEnd` and truncates to `mUnfinishedLineStart`. Afterwards it moves `mWrittenEnd` to that offset, so a later write still lines up. A narrow race remains, where someone appends between the size check and the truncate. The header comment should say plainly that no file lock of the system rules it out. On Windows `mEndsInCarriageReturn` is still updated per write, so that update moves into the same helper. Both offsets are reset in `open`.

`close` currently folds a failed `CloseHandle` or `::close` into its result without recording why. A network file system may report a failed write only at close, so I set `mFailure` from `lastSystemError()` there.

In `open`, a device opens successfully and then fails `isRegularFile`. The error code at that point says nothing useful, and `failOpen` only decides from `std::filesystem::status` on the name. I pass in whether what was opened is not a regular file, so that such a failure is reported as one. The default argument keeps the other callers unchanged.

The logger test that finishes or cuts back a cut line should gain a case where another writer appends a line after our flush, before the logger ends. The file must still end with that whole line. The existing cases, including the one that cuts back at the end, must keep passing.